In a plain table, section headers scroll away with their rows instead of staying pinned at the top while their section passes underneath. Touches on the section index are also held back like ordinary content touches, so the index feels sluggish. Headers should stick, and the index should respond immediately.

Right now layoutSectionViews places every header at its section's natural rect from rectForHeader, so in a plain table the header scrolls off with its section. For Style::Plain I want the header's y to be clamped into a range. Its lower bound is the natural position. Its upper bound is the smaller of the visible top plus contentInset().top and the section's bottom minus the header height. That way the next section's header pushes it up. Footers, grouped tables and zero-height headers keep their natural rects. Headers need to sit above the rows, and layoutIndex already brings the index to the front.

The scroll view is gaining a virtual delaysTouchesInContentView, which delays touches when delaysContentTouches and scrolling are both on. The table should override it and return false for views that descend from m_indexView. A drag-gated delay makes no sense for a strip that needs instant tracking. Tests should check that a header is pinned in mid-section, that it is pushed by the next section, that grouped and footer positions are unchanged, and that the index fires with no delay.